Two readers in the FileIO namespace, readSmallFile and readTail, each repeat the same sequence. They open a path non-blocking, stat the descriptor, reject anything that is not a regular file, and close the descriptor on every exit path. The duplication makes it easy for the two to drift apart, for example if one stops refusing pipes or leaks a descriptor on a new early return. I want the "open only if it is a regular file, report its size, always close" behaviour defined once and shared by both readers. What each reader returns must stay exactly as it is today.

Today readSmallFile first checks WriteQueue::pending for the path. If nothing is pending, it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and guards the descriptor with a small local Closer struct. It then calls fstat and bails out if fstat fails, if the file is not S_ISREG, or if st_size exceeds the limit. readTail does the same open, the same Closer and the same fstat/S_ISREG check, then reads from max(0, size − count). The two blocks are near-identical and live side by side in the same function-local style. Any fix to one has to be mirrored by hand in the other.

I'll pull that sequence into a small non-copyable RAII class in the anonymous namespace. It takes a path, opens it with the same flags, runs fstat, and closes the descriptor again if fstat fails or the target isn't a regular file. It exposes isOpen(), descriptor() and a size captured from the same fstat, with -1 when the open fails. The destructor closes only a valid descriptor. Copy construction and assignment are deleted so the descriptor can't be closed twice. I'll move the "non-blocking so a pipe can't hang the open" comment onto the constructor, since that is where the flag now lives.

I prefer this to a free helper that returns a descriptor plus a stat struct, because the caller would then still need its own closer. Making the owner also the thing that knows the size keeps each reader down to one construction and one check. The limit comparison stays in readSmallFile, because readTail has no limit and the class shouldn't know about one.

Edge cases follow. If open succeeds but fstat fails or the path is a directory or FIFO, the constructor must close and reset to -1 before it computes the size, so that size() reports -1 and not whatever fstat left behind. Because `st` is value-initialised, a failed open leaves nothing uninitialised either. The size is a single snapshot. readSmallFile still allocates size + 1 bytes to notice a file that grew while being read. readTail still reads only up to the snapshot, leaving later appends for next time. Both keep using descriptor() for their existing pread/read loops, which are otherwise untouched.

Nothing outside this file should need to change, since the class is internal and both public signatures stay the same. It's worth a quick look for other places in the file that open-and-stat the same way and could use the class too.

Tests should pin the behaviour that must not move. A regular file under the limit reads fully, and one over the limit returns nullopt. A FIFO at the path returns nullopt from both functions without blocking, and so does a directory. A missing path returns nullopt. readTail returns the last count bytes, or the whole file when it is shorter. If the harness can count open descriptors, repeated calls on a FIFO or directory should not leak any.